The MSXML wrappers (document, node and node list) each count COM references by hand in their copy constructor, copy assignment and destructor. That is easy to get wrong. Copies and assignments should hold exactly one reference of their own: assigning a document should release the one it replaces, and self-assignment should leave the count unchanged. The "takes over the reference" constructor contract must stay the same.

Today CXMLDOMDocument2 keeps a raw IXMLDOMDocument2* and declares its own copy constructor, copy assignment and virtual destructor. Those bodies live out of line and have to AddRef and Release by hand. The node and node-list wrappers follow the same pattern. Every copy path is a chance to leak or double-release, and assignment is the riskiest: it has to cope with self-assignment and release the old pointer. Rather than re-audit three sets of hand-written bodies, I will hold the pointer in the project's existing CComPtr from base/ComPtr.h and default all the special members. The explicit constructor takes ownership without an extra AddRef, so it must use CComPtr::Attach rather than a plain pointer constructor, which would probably add a reference. IsEmpty becomes a null test on the smart pointer, and Get returns m_document.Get(). The destructor stays virtual and simply becomes defaulted.

The out-of-line definitions in the implementation file have to go. Any member code there that uses m_document as a raw pointer probably needs .Get() and still needs a look. The node and node-list headers get the same treatment. The test should pin down that a copy owns its own reference, and that assignment releases the replaced document down to zero. It should also check that self-assignment leaves the reference count where it was and that the assigned document stays usable.